Unrelated thumbnails that share a common coarse layout, such as a horizon, a single bright cloud on black or a plain gradient, correlate highly in shape and get paired as duplicates. The strict pair rule needs a further check that looks at what lies inside the layout's cells. A true copy keeps that content and unrelated pictures do not, so it cuts false matches without losing real copies.

Today the strict path decides on shape through ShapeCorrelation, which compares with limits kStructureWithGray (0.87) and kStructureAlone (0.92). kFlatSpread treats a thumbnail whose block means barely vary as having no shape. The trouble is that the shape is a coarse layout, and many pictures of one kind share it, so two unrelated ones can pass the structural limits. What separates them is the residual, meaning what each print's finer grids leave out of the block means. TStrictPrint already carries Mid (2 x 2 cells) and Coarse (4 x 4 cells) data. I plan to correlate that residual at both scales and take the mean, giving a value from -1 to 1. I prefer this to raising the structural limits, because raising them would also reject real copies that have been re-encoded or resized.

The edge case is a residual that is nearly zero. With the shape scaled to unit length, a detail vector shorter than 0.02 counts as having none. If neither shape has detail in a component, that component counts as agreeing. The case where only one shape has detail still needs a decision, and it probably should not agree. The rule accepts a pair only if agreement is at least 0.80. The pair rule needs wiring to call this check after the structural one. Tests should cover a horizon-like pair rejected on detail, a copy accepted, and two detail-free gradients passing.